The about dialog test for a used installation checks only the text of the counters. Nothing confirms how the statistics card is drawn: its border, its white rows and the rules between them, or the maker's picture. A styling regression could slip through unnoticed. The test should use a larger, more realistic set of counters, including a saved size large enough to show in GB. It should also check the card's colours against the intended palette and check the picture's size. When a screenshot folder is configured, it should save an image of the dialog for a person to review.

Today the about dialog test for a used installation, SavedKilobytesMoveUpTheUnits, fills a Usage with 12 opens, 3 successes and 1536 KB saved. It then asserts the four labels: the installation time, the opens count, "3 个", and "1.50 MB". That proves the unit step from KB to MB, but it says nothing about appearance. Other dialog tests are getting pixel checks now too: the settings dialog gains a LooksLikeTheOtherDialogs test. A shared Grab helper renders the window and optionally writes it to TUK_SCREENSHOT_DIR, and PixelAt reads an RGB value at a point in a child widget mapped into the window grab. The about dialog should follow the same pattern.

Instead of a second test, I'll widen the existing used-installation test into UsedInstallationInTheStatisticsCard. I'll pick values that read like real use: 42 opens, 17 encoded, and 3'276'800 KB. That is 3.125 GB, so I expect "3.13 GB", which moves the unit check past MB into GB. The first-run time becomes 09:30:00. The fresh-installation test stays as is.

For the visuals I grab the dialog as "about.png" and look up the card as a QFrame named "about-statistics". The top edge at its horizontal centre should be the #DFDFDF border. For rows I take the parent widget of the "about-installed" label as the first row. Sampling at x=8, half the row height down, should give white. Sampling at the row's own height, one pixel below its rect, should hit the #EEEEEE rule that parts it from the next row. That depends on the rule being drawn directly under the row widget. If the layout places it elsewhere, the assertion is the thing that tells me. Sampling at x=8 rather than 0 keeps me off the card border.

The maker picture, "about-maker-picture", should be 48 by 48. Its centre at (24, 24) should not be white, which shows a picture is actually painted there rather than an empty label. I only assert "not white" because the image content itself is not something the test should pin. Comparisons mask alpha via PixelAt, so expected values are plain 0xRRGGBB with the u suffix to match QRgb.

The file needs QFrame included and a using for testing::PixelAt. The header comment should mention that the test now covers the card's look as well. The dialog still closes and the awaited result is waited on at the end, as before. One thing to watch: findChild on "about-installed" is dereferenced for parentWidget without a null check. That is acceptable because the earlier text assertion on the same name would already have flagged a missing label.